The written-multiplication trainer offers no Überschlag (a rough estimate with rounded numbers) before the written calculation, yet pupils are meant to make one first. The trainer window should show a line of small boxes for the estimate: "Ü:", the rounded factors with "·" and "=", and room for the result. Digits of a multiplier the line keeps as written should appear as given. The line hides under the sheet view and when a problem has no estimate. Points and errors need to move into the button column where the layout calls for it.

The shared TrainerSetup today fixes noticeTop at 4080 twips by default, and nothing describes an estimate line. The window constructor always puts the Punkte and Fehler counters above the problem, at x 64 and 200 and y 8. An Überschlag line needs room, and in some trainers that room is the strip where the counters now sit. So I add a countersBesideButtons flag that moves them under the mode buttons at trainerButtonLeft. I make the counter lambda take a QPoint instead of a left offset. I also drop the noticeTop default, so each trainer has to state it next to its new fields rather than quietly inheriting a value that may now collide with the line.

For the line itself I add an EstimateLayout: a rect in window coordinates, a box count, and a count of given multiplier digits. With these, each trainer says where the line goes while the drawing code stays shared. buildEstimateLine creates the widgets once after the worksheet view. It keeps the "Ü:", "·" and "=" labels as members and every widget in m_estimateLine. The boxes and given digits are probably found by name through estimateTable, as Ueberschlag1… and estimateMultiplier1…. renderEstimateLine lays them out per problem. It hides everything when the problem has no estimate line and when the sheet view is up. I would rather do that than delete and rebuild widgets.

Tests should check the counter positions for both flag values and the names and order of the estimate boxes. They should also check that a multiplier digit already in the line is not given twice, and that the line hides under the sheet and for problems without an estimate. The trainer setups that build TrainerSetup still need a look, since each must now fill in the new fields.